After a jump (onto a slide with a video clip, or forward or back within one), the clip does not reliably show the frame of the new position first. A running show can wait on the decoder instead of drawing the right frame on its first draw. A show that draws under the device lock cannot wait, because the decoder needs that lock to write frames. Jumping into the part of a clip that was cut short should keep the last drawn frame on screen instead of hanging or blanking. After a jump the clip should run on with no stale frame and no step back.

Today `TExtractorWrapper::AcquireFrame` accepts only the frame whose index matches the position. If `TakeFrame` returns anything else, or nothing, that entry goes back with `PutFrame`, and the extractor is sent to the position to wait. In principle that avoids stale frames, but it fails in two places. First, the worker writes frames into textures whose planes are reached under the device lock. A draw that already holds that lock waits for a worker that cannot make progress. Second, in a clip cut short, the wanted frame never arrives, so "only the exact frame will do" means nothing is drawn at all.

I want a model built on jumps. A position inside a small window around the last one (`kJumpBackMs` behind, `kJumpAheadMs` ahead) counts as the clip playing on. There, the newest decoded frame that is not past the position can stand in for one that is not decoded yet. Anything outside the window is a jump: it sets `Floor` to the wanted frame, so nothing decoded for the time before the jump can be shown. I could simply keep the exact-match rule and add a timeout, but a timeout under the device lock still stalls the engine. It also shows nothing useful and does not separate "not yet" from "never".

To tell "never" apart, the wrapper records `Asked`, the frame the extractor was last sent to. `GaveUpLocked` says the frame cannot come: it was asked for, the worker has nothing left (`NextFrame() < 0`), and the frame is not queued. In that case the last drawn frame stays, and `LastStandsIn` lets the object ask for a draw once this happens. `Ready(position)` lets a running show prepare the clip before its clock runs. If the frame is already drawn or queued, it just marks the clip as sought. Otherwise it seeks, and it waits only when the caller does not hold `DeviceLock()`. `Stop` has to reset `Floor` and `Asked` along with `LastPosition`. Whether `RefreshResources` reaches `Ready` needs a look; it probably should.

There are edge cases to watch. A clock that wavers back a little must not count as a jump, which the back tolerance covers. The very first position compares against NaN, so it is always a jump, which is what I want. A paused show under the lock may show "-" for a few draws until the frame arrives, and that is acceptable as long as it never shows a wrong frame.

For tests, I extend the cut-clip test. After drawing at 3960, a forced pass at 4600 under the device lock may return -1 or 99. Later passes must settle on 99, the last drawn frame, within the deadline. A new test covers six cases with "locked.avi", whose frames are written under the device lock: onto the slide, forward within, and back within, each running and paused. It first waits until the extractor is idle, so frames decoded before the jump are queued and would be tempting. Then, on every draw that shows a frame, it checks that the level is at least the jump's frame, no more than the frame of the current time, and never lower than the last one. For running shows, which are readied first, the first draw must be exactly the jump's frame. The clip must reach two frames past it.

I need to confirm that the "locked.avi" fixture exists and writes under the lock. An engine-level sync test with device-style textures also covers the same behaviour across slides.